When a command-line command throws, whether a core error, a standard exception or something else, the program does not end. The event loop is left running with nobody to stop it, so `oxle` hangs without a message. Any command that fails this way should print one short "oxle: …" line on stderr and exit with the status used for "could not run", which is 2. Exit statuses should also be consistent: a command that could not run ends with 2 everywhere, and a usage mistake ends with 1 instead of today's 64. Scripts and users must never be left waiting on a hung process.

Today `runTask` schedules `runToExit` on a zero-delay timer and then calls `app.exec()`. `runToExit` awaits the command body, stores its result in `status` and calls `QCoreApplication::exit`. Nothing catches anything on that path. If the body throws, or the call that creates its task throws, `exit` is never reached. The exception ends up somewhere inside the detached coroutine machinery, and `exec()` keeps spinning. From the outside the process just hangs, which is the worst way a CLI can fail.

The fix belongs in `runToExit`, because it is the one place every command passes through. I wrap both the creation of the task and the await in a try block. I'll hold the task in a local before awaiting it so that a throw while building it is caught too. I catch `Error` and take its `description()`, catch `std::exception` and take `what()`, and catch everything else with no text. Whatever happens, control then reaches `QCoreApplication::exit`. I could put a try block into each command instead: `addCommand`, `signInCommand`, `libraryCommand` and the rest. But that repeats the same handling many times and still leaves any new command able to hang the loop. One guard at the runner covers them all.

The message needs care. I flush `out()` first so anything the command already printed to stdout comes before the failure line. Error descriptions can be long, for example a whole error page from the backend, so I cut them to the first 2000 characters, as the share extension already does. An exception with no text gets a generic "the command failed unexpectedly." The status becomes 2. The code already uses 2 for "could not run": the listen failure in `signInCommand` and both failures in `becomeInstance`. I'll give that value a named constant, `exitCouldNotRun`, and use it in all those places, so "could not run" and "ran and failed" stay apart. The command's own return values then mean "ran and failed", while a throw means it never finished. `usageError` currently returns 64; I'm changing it to 1 as the task asks.

The same hang exists in other places, and they need the same treatment. In the instance service, `handle` should answer every request even when carrying it out throws, because some askers wait for a reply without a time limit. The sign-in branch must also disconnect its `disconnected` connection before rethrowing. The share controller's `process` should turn any failure into `CouldNotSave`, not just failures from the save call. That includes a throw from reading the input, which today escapes because `m_input()` is awaited outside the try block.

I'll also move the runner out of the anonymous namespace and rename it `runCommandTask`. That way it can probably be declared in a header and driven from a test. The header declaration still needs a look.

A test should run `runCommandTask` on bodies that throw a `std::exception`, a core `Error` and a non-exception value such as an int. For each one it should check that the call returns at all, that the status is 2, and that stderr carries one "oxle: " line with the message, or the generic text when there is none. A body that returns normally should still give back its own status. For the share side, every failure path should come back as `CouldNotSave`, and a failed input should send no request.